Object store calls can be cancelled through a stop token, but there is no way to give a single call a deadline. A caller who wants a GET, PUT, HEAD, DELETE or LIST to give up after a set time has to arrange a stop request from outside, on a separate timer. That makes it awkward to bound slow calls to S3 or GCS.

Each operation on the object client interface should accept one argument that carries both cancellation and an optional deadline. Hitting the deadline should end the call just like a stop request does, with kOther ("request cancelled"). Calls that pass nothing should keep running with no stop and no deadline, as they do today.

Today every ObjectClient operation, from get, put, create and replace to head, remove and list, takes a std::stop_token as its last argument, and the default never stops. The header comment says a stop request ends the call at once with kOther ("request cancelled"). S3Client and GcsClient repeat the same signature and default. S3Client hands the token through its private send into bucket_send_options. GcsClient threads it through access_token, send and upload. A stop_token carries no time, so a per-call deadline has nowhere to live in the signature.

I want one value type that holds the stop token and an optional deadline, declared in its own header, call_stop.h, and used in place of the token everywhere. I considered adding a separate deadline parameter to every method, but it would lengthen the argument list of seven virtuals and of every private helper. It would also invite callers to pass one and forget the other. A single CallStop keeps the shape of each override the same and lets the default {} still mean "never stop". The interface comment then says a deadline ends the call the same way a stop request does, and implementations keep repeating the default.

Every override in S3Client and GcsClient has to change in step, or it stops overriding. The same goes for their helpers: S3Client::send, and GcsClient's access_token, send and upload. The GCS token fetch also needs to honour the deadline, probably, so auth cannot outlast the call. How bucket_send_options turns the CallStop into send options still needs a look, as does any test double or other ObjectClient implementation. Tests should pin down three things. A default CallStop never stops. A stop request still yields kOther "request cancelled". A past deadline yields the same error, not a timeout of some other kind.